The strip chart only knows the traces its panel file declares, usually one controller's SV and PV. A program watching several controllers cannot give the chart its own set of named, coloured traces, and the log viewer has the same limit. With more traces we need to hide and show single ones from a clickable legend. Readouts must stay readable, and missing readings must show as gaps, not as zero. CSV export must keep every controller's pair, not just the first two traces. Without this, multi-controller logs look misleading and lose data when exported.

Today the chart's traces come only from the panel file. rebuildTraces builds one graph per name and applyColors gives each a cosmetic one-pixel pen, either the listed colour or one of four defaults picked by k % 4. Nothing lets a program replace the trace set at run time. setPoints pads a trace that has no values of its own with 0.0, so a controller that was absent for part of a log draws as a flat line at zero. readoutAt puts every trace on the time's line. csvText builds LogPoints from m_v[0] and m_v[1] only, so any later trace is silently dropped from the export.

I'll add setTraces, which takes names and colours and replaces the graphs in the order given. Rebuilding through the panel names would throw away the points already held. So for each new name I look up the old graph with that name and move its values, its TraceBlocks and its visibility across. A new name gets a NaN-filled vector as long as m_t, which means gaps for the existing times. I validate before touching anything: no names, an empty name or a repeated name returns false and leaves the chart as it was. The colour logic moves into a small setTraceColor so setTraces and applyColors share the pen rule. The default palette grows to eight colours, still indexed by place. An m_ownTraces flag stops a later setTraceColors from painting panel colours over traces the program chose. rebuildTraces clears the flag again. For the same reason, setPoints should pad with NaN rather than 0.

Hiding a trace keeps its points. In drawPoints I clear a hidden graph's data and skip it, so it is neither drawn nor fitted, and it is redrawn from m_v when shown again. readoutAt skips hidden traces too. With more than two traces, the time gets its own line and the values follow two to a line.

The legend is the touchy part, because the panel file may already show it in the plot's corner, where a click must still reach the plot. So legend clicks are only honoured after setLegendShown has been called, tracked by m_legendActive. legendTraceAt hit-tests each plottable legend item's outerRect, and mousePressEvent checks it before starting a drag. With more than two traces the legend moves out of the inset layout into plot layout row 1. There it fills columns first and wraps at four, so each row holds two controllers' SV and PV. With two or fewer it goes back to the bottom-right inset and the layout is simplified. placeLegend also greys the text of hidden entries and runs after every trace or visibility change.

For CSV, two or fewer traces keep the old single-controller format. With more, I treat traces as pairs, the last one possibly unpaired. A pair named "SV x [n]" / "PV x [n]" yields controller x at address n, with n in 1..255. Otherwise the pair is named by its text and given its place as address, capped at 255. A duplicate name and address gets " (p+1)" appended, since a log cannot hold one controller twice. Rows then go through FormatSeveralLogHeader and FormatSeveralLogLine, and a reading is valid only when both SV and PV are finite. I still need to check that those log_format helpers accept these inputs as I expect.

The Runtime wrappers and the LogViewer constructor have to pass names and colours through. Tests should pin down several things. setTraces must reject bad input without changing anything. A renamed-but-kept trace must keep its points and hidden state, and a new one must be all NaN. A legend click must toggle visibility only after setLegendShown. The readout layout with three or more traces, and the multi-controller CSV header, pair naming and de-duplication, all need cases too.